The TCP/IP group dialog's address field works on four numeric octets, but the address book stores the address as free text. Stored text needs to map to those octets the way the dialog shows it, and the octets need to map back to text without leading zeros. Malformed or partial addresses still have to land on predictable values.

Today the address book only checks that a TCP/IP address isn't empty, through validateTcpIpAddress, and then keeps it as a string. Nothing turns that string into the four octets the dialog's field shows, or turns the octets back into text. I'll add a parser and a formatter next to the validator and declare them in the header with a std::array<uint8_t, 4> alias. The header then needs <array> and <cstdint>. A plain "%d.%d.%d.%d" scan is not enough, because it would stop at the first bad part.

The parser splits the text at each "." into at most four parts. Each part is read from its leading decimal digits. A part with no digits reads as 0, any value above 255 is clamped to 255, and parts that are missing stay 0. So "010.1" gives 10,1,0,0, "300.x.7.8.9" gives 255,0,7,8 and drops the fifth part, and an empty string gives all zeros. The formatter joins the octets with std::to_string, so no leading zeros appear. The test should pin down exactly these cases, plus formatting of 127.0.0.1 and 0.0.0.0.